A program seat told about a riichi sees scores that don't follow mjai's counting. The stick comes off when the riichi is declared, not when it stands. A riichi won on makes its declarer look refunded. Scores should match what a program computes itself.

Today `SeatEvents::discarded` takes 1000 off the declarer's score as soon as a riichi discard happens, and only marks `acceptPending_` for the later `reach_accepted`. When the riichi tile is won on, the accept is dropped, but the stick was already off the scores. The hora deltas then have to hand it back, as in the test's -1600 for the discarder instead of -2600. A program following mjai subtracts 1000 only on `reach_accepted` and adds deltas, so its running scores drift from the `scores` it is told. I'll move the deduction into `flushPending`, right where `reach_accepted` is emitted. I'll also call `flushPending` in `handOver` on the branch where the accept isn't cancelled, so a standing riichi pays before the deltas are computed.

In the test-side `ProgramSeat`, I'll keep the scores as a program would: reset from `start_kyoku`, subtract 1000 per `reach_accepted`, add `deltas` on `hora` or `ryukyoku`, then expect equality with the told `scores`. That pins the invariant across every scripted game, and the riichi-won-on test's expected deltas become -2600.